Need sentences with a quantity between the one who needs and the thing come out wrong today. Examples are "Mənə bir az pul lazımdır" (I need a little money), "Mənə çox pul lazımdır" (I need a lot of money) and "Mənə iki gün lazımdır" (I need two days). The English should keep a mass noun singular with no article, and treat a counted duration as the thing needed. A plain clause like "Mən iki gün gözlədim" should still translate as "I waited two days."

In necessaryPredicate, the loop walks back from the word before the thing needed over attributes, numbers and demonstrative pronouns, noting a count or "one". Quantity words like "bir az" and "çox" aren't handled as amounts. So a mass noun such as "pul" gets pluralised or given an article. I'll add a helper that maps a word to its English amount. LittleWords always gives "a little". For a mass noun marked with kMassNounDigit in the article flag, a kNumberClass word in LotOfWords gives "a lot of", one in FewPredicateWords gives "little", and anything else gives nothing. The loop then also accepts any word with an amount and sets an amount flag in place of counted/one. When the loop finds no needer, amount is reset along with counted and one. "çox kitab" is a count noun, so it should still go down the counted path and give "many books". I'm inferring that from the helper's limits, and tests should confirm it.

Durations are the other half. A count of time such as "iki gün" or "bir neçə saat" probably gets folded into a duration adverbial earlier on. When a needer is present, that duration has to become the thing needed. The tests should pin down the singular mass forms, the question and past forms, "several days", and the control sentence with no needer ("I waited two days").